When a document is still on its way to the PDF device and something prints another document straight through that device, the answers get crossed. The direct print can report the earlier document's result, and the lent document it was given can be left behind after the call has returned. The print control also closes an unfinished send when it goes away without the after-writing step it runs otherwise. Each document must get its own answer, in order, and every finished send must be handled the same way.

Today PdfDevice::Print lends its document as a non-owning shared_ptr and calls StartPrint followed by FinishPrint. If a job is already in flight, StartPrint finishes it early and queues its result in answered_. FinishPrint then pops that queued result, so Print answers for the earlier document. The lent document stays in job_ after Print returns, and the next FinishPrint, which belongs to the earlier document, finishes that job. The base Device keeps a second queue of its own in answers_. On the control side, Send repeats the start logic of StartPrintDoc. The PrintControl destructor calls FinishPrint directly and skips AfterDocumentWritten.

I am moving the one-document-at-a-time bookkeeping into Device. StartPrint and FinishPrint become non-virtual. Devices override protected BeginSending and EndSending, and the base versions run Print synchronously. I also add SendAndAnswer. It first ends any document already on its way, queues that answer for its FinishPrint, and then sends and answers the new document itself. PdfDevice::Print uses it. PdfDevice loses its answered_ queue and FinishPrint, and its old StartPrint and Finish bodies become BeginSending and EndSending. Any other device that overrides StartPrint or FinishPrint still needs a look, because those overrides no longer compile.

In PrintControl I split Send into StartSending and a static Answer. Answer returns false for a send that never started, and otherwise runs FinishPrint followed by AfterDocumentWritten. StartPrintDoc, FinishPrintDoc, Send and the destructor all go through these two, so the destructor now runs AfterDocumentWritten as well. I still want to check that this is fine during teardown. A test should start a PDF document, then Print another one directly, and check that Print returns the second document's result and keeps nothing of it. FinishPrintDoc should then return the first document's result. A second test should destroy a control with a pending send.